A document type's external subset is never read today. Its declarations are missing from the DTD, and the write modes can only copy out whatever the document itself declared. I want the subset that the DOCTYPE identifier names to be read into the DTD, after the internal subset, and each write mode to respect where declarations came from. Standard output should keep the identifier and inline only the document's own declarations. Standalone output should inline everything. The external modes should write the DTD into a file beside the output. A subset that could not be read must never be replaced or dropped, and nothing the document was read from may be overwritten.

Right now `Retrieve` on the document type is an empty override, so the content list only ever holds the internal subset. `Write` chooses a literal, public first and then system. It inlines everything in standalone mode, or in standard mode when that literal is empty. Otherwise it writes an external identifier, synthesising `name.dtd` when there is no literal, and either closes with " []>" for a linked DTD or an empty list, or goes on to the declarations. `WriteDeclarations` emits every node without discrimination. That was tolerable while nothing external was ever loaded. Once I load the subset, though, standard mode would start copying external declarations inline next to an identifier that already points at them.

For reading, `Retrieve` gets a resource through `ReadExternalFile`. If it gets one, it records that the subset was read and its location, then hands the bytes to `TDTDParser::ParseExternal`. That parser marks every node it adds as external (`IsExternalDecl`) and resolves relative names against the location. The grammar calls `Retrieve` after the internal subset, so internal declarations bind first. A missing file just leaves `FExternalRead` false. Entity declarations get the same treatment on their side, reading their replacement text and remembering where it came from. `GetReadLocations` gathers the subset location plus every retrieved entity's location, so the document can tell the side-file writer which paths it must not write over.

For writing, the key distinction is "identified but unread". Such a subset holds declarations the document never saw, so whatever the mode, the identifier has to stay. In standalone mode an unread subset therefore does not go inline-only. Standard mode, and any unread case other than a linked DTD, writes `WriteExternalId` with the system literal and then `WriteDeclarations` in internal-only form. That form skips nodes marked external and prints the leading "\r\n" only when some node is actually written, rather than whenever the list has children. Otherwise, in the external-DTD or all-external mode with side files available, I write all nodes into a DTD file claimed from the system literal, or from `name.dtd`, and point the identifier at it with an empty subset. Everything else falls through to the existing path, whose comment I update.

I considered reusing the old literal logic and just filtering nodes. However, the old path would synthesise `name.dtd` for a document with no identifier, and it would drop an unread subset's identifier in standalone mode. That is exactly the data loss I need to avoid. Keeping side-file writing gated on a `TSideFiles` from the document means stream writes without a file name probably keep their current inline behaviour.

Alongside this, `WriteToFile` needs the file name so it can build `TSideFiles` with the parser's file and the DTD's read locations. The entity declaration needs an all-external branch that writes its text to a `.ent` file. The parser gains `ParseExternal`, and the header gets the new members and the optional `Internal` parameter.

Tests should pin down several cases. First, a document whose external subset is read, written in standard mode: the identifier is present and only the internal declarations are inline. Second, the same document in standalone mode: every declaration is inline and there is no identifier. Third, external-DTD mode writing to a file: a DTD file appears beside the output with all declarations, and the DOCTYPE names it with " []". Fourth, a missing subset keeps its identifier in standalone and external modes. Fifth, a write whose claimed name collides with the source DTD does not overwrite it. Finally, internal declarations should still win over external ones of the same name.